When a mutation's call to the version service fails after the service has already applied it, for example because the answer was lost or the snapshot after it was refused, the filesystem's tables go on showing the old state. Later path calls such as mkdir, rm, cp and flush then answer from tables that disagree with what the service holds. A namespace step on a path whose walk fails for a reason other than a missing name can also run without the repository's turn, and so race with other changes to that repository. Every path call should answer from what the service actually holds, and every namespace step inside a repository should run in that repository's turn.

Today `in_turn` runs each step of a namespace call in the turn of the repository that `repo_of` returns. `repo_of` answers with a bare optional. It gives the repository of the nearest ancestor that resolves, and none outside any repository. Any walk failure collapses into the same answer as "no repository", so a path whose walk hits a refused read runs its step at once with no turn. Nothing else then orders it against another change to the same repository. Separately, once a service call fails after the service has applied the operation, nothing makes the next path call look at that before reading the tables.

On the settling side, the write handle now records what a failed apply may have left. `leave_unsettled` in the mutation code parks it for the repository's next turn, and the engine offers `any_unsettled` and `settle_unsettled_repos`. In this class I add `unsettled()` as a cheap check and `settle_first()` to run the settling. Each path call (mkdir, rm, cp, flush_all) calls them on entry. They must never run from inside a namespace step, because settling takes the repositories' turns and the step already holds one. I put that warning in the comment. I considered settling lazily inside `in_turn`, but the turn is already held there, and settling needs all the repositories rather than just one.

For turns, `repo_of` becomes `FsResult<std::optional<OrgRepo>>`, so a walk error other than a missing name surfaces. When that happens, `in_turn` falls back to `repo_named_by`, which reads the organisation and repository straight from the path's first two names, whatever is there, and returns none for shorter paths or another first name. Only a path in no repository then runs without a turn. That is fine because such a step changes no repository's names and the engine refuses it. I also spell out the cancellation rule: cancellation counts from the moment the caller's awaitable was cancelled, so a call made after seeing it never finds the step run after its own.

Tests should cover three cases. First, a failed apply followed by an rm or mkdir on the same path should see the service's state. Second, a path with an unreadable ancestor inside a repository should be serialised with a concurrent rename in that repository. Third, a path with a single name, or one outside the organisations, should still run without a turn and be refused.